Exported PDFs show linear barcodes badly in some viewers. At 100 dpi, where a 0.3 mm module is about 1.18 pixels, poppler draws a Code 128 symbol or a four-state postal code with roughly a fifth of its area grey. The same bars filled one rectangle at a time come out sharp. Bars should render as crisply as separately filled rectangles, at every quarter-turn rotation. The page content must stay compact and byte-identical for the same symbol wherever it is placed. Translucent colours and 2D symbols such as QR finders must keep drawing correctly.

Today `zor::FillSymbol` sets the symbol frame as a transform and paints every mark with one `drawRects` call, using no pen and a solid brush. The marks therefore become a single PDF fill in the symbol's units. The existing test confirms this: the same finder placed at two sub-pixel offsets writes the same five `re` rectangles on whole modules, each placement with only its own `cm`. That compactness matters and I want to keep it.

The trouble is that viewers treat a fill made of many subpaths differently from a lone rectangle. Poppler fits an isolated filled rectangle to pixel edges. A compound path gets anti-aliased coverage instead. At around one pixel per module, the narrow bars and gaps of a linear code then turn grey. The obvious fix, one `fillRect` per bar, runs into Qt's PDF engine. It only keeps a transform in the graphics state for a stroking pen, so a fill per mark would write the transform again for every bar and bloat pages with thousands of labels.

So for bars I will stroke instead of fill. I group the marks into bands that share a top and bottom. For each band I set a transform whose vertical unit is the band's height, centred on the band. I then draw a line along the symbol with a flat-capped pen one unit thick. Its custom dash pattern alternates each bar's width with the gap to the next bar, so each dash covers its mark exactly. Qt counts dashes in pen widths, and because the pen is one unit wide the dash values are written as the marks' own lengths. Each dash is painted on its own, which gives the sharp edges, and the page still gets one transform per band. pdfium draws through Anti-Grain Geometry's dash generator, which keeps 32 entries. I therefore cap a line at 16 marks, so the 22 bars of the test's Code 128 pattern become 2 lines. A four-state code has four kinds of bar, each with its own top and bottom, so it produces four bands.

This only works when the marks do not touch. I will check that each mark, in left-edge order, starts past the right edge of the previous one. Finder rows fail this test and keep the fill. Translucency needs its own guard. Qt's PDF engine would outline each stroked line on the page, so I stroke only when the colour's alpha is 255 and the painter's opacity is 1.0. Otherwise the translucent bars fall back to one fill of 22 rectangles. The last dash gap has nothing after it, so any positive value works there.

In the tests, the content-stream inflater moves into the shared PDF test header as `PdfContent`. The per-transform collector now gathers `m` and `l` as well as `re`. The "same bytes wherever it stands" test becomes a table of cases. The finder expects 5 rectangles, the bars 2 lines, and the translucent bars 22 rectangles. Every case still requires two identical blocks and no fractional numbers. A `WorstDifference` helper replaces the inline pixel loop in the existing device-rectangle comparison, and the ink count uses `InkCount`.

The new test renders both the linear and the four-state symbols at all four rotations at 100 dpi. It requires that grey pixels inside the symbol's ink bounds stay at or below 1% of that area. It also requires that the page differs from one drawn with a `fillRect` per device rectangle by at most 16 grey levels, which allows a faint line at the bars' ends.